Compacting a message store (the optimiser) has two problems. First, it cannot be cancelled. When a session ends while a large file is being compacted, the work runs on and may still hold files the next session opens. Second, a compaction that is cut short, for example by a crash, can leave a half-written copy next to the store. The store's path should hold a complete file at all times. Closing a box should stop its compaction and leave the old file untouched. Opening a store should settle any leftover copy and refuse a file whose layout cannot be read safely.

Today `optimize()` takes no arguments and hands the work to QDBM, which writes its own temporary file and then swaps it in. Nothing outside can interrupt that. Opening a store also has a separate `headerFitsFile` check, which tests the header's bucket and record counts against the file size because QDBM does not check them all. Both of these sit awkwardly with a box that closes in the middle of a compaction. The compaction keeps copying, nobody can tell it to stop, and a crash leaves a `.dptmp` file whose standing is unclear.

I plan to do the compaction myself. It will copy records into a new depot at QDBM's own `.dptmp` name, so leftovers from QDBM's older compaction are found as well. The bucket count will follow QDBM's rule. Before each record the copy checks an optional `std::atomic<bool>` stop, and returning false leaves the old file exactly as it was. When the copy finishes it is renamed over the store, and the folder is fsynced so the rename survives a crash. Copying also has to fail if it meets a different number of records than the file counts.

When a store opens, `settleCompaction` looks at any leftover copy while holding a write lock taken the way QDBM takes one. If the store has lost what the copy holds, the copy takes its place; otherwise the copy is removed. Files whose layout cannot be read in bounded time are refused as broken. That folds in the job `headerFitsFile` did, so it can go as a public function. Callers of it probably need a look. The test should start an images compaction on a large box, close the box while the copy is growing, and then check three things: the box reports closed, no `.dptmp` remains, and the next session opens the files alone and sees every message.